A radar track acquired in the simulated bridge goes into the ARPA book, and the radar has no notion of the AIS traffic. Clicking on a moving vessel should produce a track that follows her, with her course, speed, CPA and TCPA. A track placed on open water, or on an aid to navigation, should stay where it was put. Cancelling at the vessel's current position should drop her track. This makes the simulated ARPA behave like a real one for testing.

Today SimRadar holds only a weak reference to the ARPA book through setTrackedTargets. It answers acquireTrackerTarget and cancelTrackerTarget by recording the call and, when the book is there, putting a fixed target at the clicked spot. It cannot see the AIS traffic, so a track on a moving ship never moves. I'll give setTrackedTargets a second book, the echoes, and default it to null so existing callers still compile. I'll hold it as a weak_ptr, m_echoes, the same way as m_arpa, so the radar never keeps the engine's books alive. On acquire, I'll search the echoes within the click's searchRadius. A vessel found there gets a track that derives its position, course, speed, CPA and TCPA from her. Aids to navigation give no moving echo, so a click on one falls back to a static track. Cancel has to match against the track's current position, not the spot where it was acquired.

SimBridge needs to pass the AIS book alongside the ARPA one. A test should load a 12-knot vessel and an aid, then acquire a track on each. Moving a fake clock by 1800 s, it should see the vessel's track about 6 miles on, with speed 12. It should see the other track unchanged, and a cancel at the vessel's new latitude should remove her track.